The record sheet talks to the parts built after it, the pond selector, the kind pages, the photo area and the community marks, through optional callbacks that it silently skips when nobody set them. A wiring mistake in the frame therefore goes unnoticed: the photo area doesn't lock, the slide show keeps running, or the information text comes back empty, and nothing says why. I want every query the sheet depends on to be reported when the frame never set it. I want the sheet's one-way notifications to be ordinary Qt signals that any number of listeners can connect to, instead of a single optional callback each.

Right now RecordSheet has two bundles of std::function. Peers holds pond, page, lock_photos, show_photo_commands, stop_slide_show and show_photos. Followers holds information, record_marks_shown and analysis_chart_clicked. Every call site guards with "if set, call". Examples are tout_disable calling lock_photos, TabStrip1_Click calling show_photo_commands, enter_kind calling both photo-command hiding and stop_slide_show, and information_text falling back to an empty QString. The header even says that a sheet made alone leaves these undone. So a forgotten assignment in the frame's seam looks the same as a deliberate "no one cares", and that is the real defect.

These entries fall into two kinds. pond, page and information are questions: the sheet needs an answer, and an unset one is a bug. The rest are announcements: lock the photos, show or withdraw the commands, stop the slide show, fill the photos, marks read, chart clicked. For the questions I'll use the project's Hook type from platform/core/hook.h. It carries a name, so hooks::unset can list the ones nobody set, and I'll expose that through a new missing_hooks(). For the announcements, Qt signals fit better than more hooks. Having no listener is a legitimate state for a signal, several parts can listen at once, and connect in the frame's seam reads plainly. That means RecordSheet becomes a QObject with Q_OBJECT. The moc has to pick up the header, and the class must stay non-copyable, which deriving from QObject already makes it.

The signals are named for what happened on the sheet, not for what the listener does. They are locked_for_viewing, photo_commands_wanted(bool), kind_marked, photos_wanted, record_marks_read and analysis_chart_clicked. enter_kind used to make two calls; now it emits only kind_marked. Whoever listens in the photo part has to both withdraw the commands and stop the slide show, and that wiring still needs a look. information moves from Followers into Peers because it is a query. Followers and set_followers go away entirely. In TabStrip1_Click the emit conditions stay exactly as they are: withdraw on tab 3 and show otherwise, but only when index_fiche() is nonzero or an add is in progress. The only thing dropped is the outer "is it set" guard.

fields_.set_pond received the std::function itself. Since pond is now a Hook, I'll pass a lambda that calls peers_.pond() through this. That also means the fields always see the current peer after set_peers. page_of no longer guards against a null function. page still returns nullptr for a kind whose page isn't registered yet, and callers keep handling that. An unset hook, by contrast, is probably reported or asserted by Hook itself; I should check how it behaves when called unset.

Other places follow. The frame's seam that built RecordSheet::Followers now connects record_marks_read and analysis_chart_clicked. The information hook moves to wherever set_peers is filled, along with connections for the photo signals. Photos is getting the same treatment alongside this, and RecordList gets its own missing_hooks. The frame should probably gather missing_hooks from each part after wiring and complain about any that come back. Tests that built a bare sheet and relied on silent no-ops will now have unset hooks, so they need stubs.

A test should pin several things. A freshly built RecordSheet reports all three hook names from missing_hooks, and none once set_peers has filled them. tout_disable emits locked_for_viewing. enter_kind emits kind_marked once. show_record_end emits photos_wanted only when with_photos is true. On the pond kind, tab 3 emits photo_commands_wanted(false), while another tab emits true only when a record is shown or one is being added.